When optimizing decoded video into a GIF with a shared palette, a pixel only keeps its previous palette index if its colour is byte-for-byte identical to the colour it was last dithered from. Decoded video jitters by a few levels per channel even where the picture stands still, so nearly every pixel counts as changed. Those pixels get re-dithered, the dither pattern shimmers, and the per-frame changed rectangles grow, which costs file size. I want an adjustable tolerance so that small per-channel jitter counts as unchanged. A tolerance of 0 should keep today's exact behaviour, so existing callers see no difference.

Today the reducer decides "unchanged" with memcmp in two places. In Next, the row and pixel predicates passed to FindChangedRect compare against the previous frame and so find the changed rectangle. In Dither, the keepUnchanged path fills the per-column changed array that TKeepingColorLookup uses to decide whether a pixel keeps its previous index. After each row, the whole source row is copied into dithered_, so the reference always becomes the latest source. With decoded video the exact comparison almost never holds. The keeping machinery exists, but in practice it does nothing for the footage this path is meant for.

I will add a tolerance to the constructor, clamped to 0..255, plus a helper Moved that returns true when any of the three channels differs by more than the tolerance. Both the changed-rect predicates and the per-pixel changed flags go through Moved. For the row predicate I keep the memcmp fast path when the tolerance is 0. That keeps the old cost and makes the old behaviour obviously unchanged. Otherwise I scan the row pixel by pixel.

The subtle part is the reference colour. If I kept copying the full source row into dithered_, a slow fade could creep forward a few levels per frame and never trip the tolerance, so a pixel would drift arbitrarily far from what it was dithered from. In the keepUnchanged path I therefore copy only the pixels marked changed, and kept pixels retain their old reference. Drift then accumulates until it exceeds the tolerance, and the pixel is re-dithered. The full-frame path still copies whole rows. Copying only changed pixels also relies on the lookup being able to flip changed[x] itself, so BeginRow has to take a mutable bool pointer.

That is the second half. A pixel within tolerance of its reference can still be a bad fit once the diffused error from its neighbours is added in. Keeping a badly fitting index there just pushes error along. So when the tolerance is above 0, I build the keeper with a slack of kSlackPerLevel times the tolerance. If the kept index's squared distance to the colour being mapped exceeds the nearest entry's by more than that slack, the lookup falls back to the nearest entry and marks the pixel changed. Because the flag is set during dithering, the reference copy afterwards picks that pixel up as well. With tolerance 0 I pass -1, which keeps the old unconditional behaviour. I considered a pure per-channel threshold without the slack check, but that would let error build up unchecked in dithered areas.

Callers need the parameter threaded through. TOptimizedFrameSequence and TOptimizedFrameAdder take a tolerance defaulting to 0 and pass it to the reducer. The header documents the semantics, exposes Tolerance(), and gains kDefaultTolerance, which the CLI's --optimize is meant to use. The CLI option wiring itself still needs a look.

Tests should pin down the following. Tolerance 0 produces the same indices as before. Jitter of up to the tolerance in every channel leaves the rectangle empty, while one level more in a single channel marks that pixel. A slow ramp of one level per frame is re-dithered once the cumulative drift exceeds the tolerance, not before. Out-of-range tolerances clamp to 0 and 255. The slack fallback flips a kept pixel to the nearest entry when the carried error makes its old index a poor fit.